When two Tarexa instances open the scale database at the same moment and both find the file damaged, both may set it aside. The second one then moves away the fresh file the first one has just created, along with whatever the first one has written to it. The file should be set aside only once per damage. The instance that comes second should use the new file instead of discarding it, and both instances should be able to record PLUs that survive into the next opening. This matters because PLUs recorded by one instance are otherwise silently lost into a set-aside copy.

Right now `ScaleStore::open` connects and prepares the schema. If `looksDamaged()` says the file is bad, it closes the connection and then calls `setAsideDamagedFile()`, reconnects and prepares the schema again. Nothing orders this between processes. Two Tarexas can each judge the same damaged file bad, and each will set it aside. Whichever comes later renames away the other's freshly created database, which is the race I want to close.

The fix I have in mind is to serialise the set-aside step with a lock file next to the database, and then look again once the lock is held. A simpler route would be to just retry opening if the set-aside fails. That does not help, because the second set-aside succeeds. It is the judgement "this file is damaged" that is stale. So while holding the lock, I reopen and call `looksDamaged()` again. If the file is now healthy, it is the other instance's new file and I use it. Only if it is still damaged do I set it aside. A `QLockFile` gives me a stale-lock time, so an instance that hangs while holding the lock does not block everyone forever. `tryLock` is bounded by the busy timeout. On failure, `m_error` needs a message that tells "held too long by another Tarexa" apart from "could not lock at all". `openConnection` should also clear `m_lastNativeError` along with `m_error`, so the second look starts clean.

Edge cases: the setting-aside naming has to keep giving distinct names across rounds. The second opener may also hit SQLite busy states while the first is creating the schema, and the busy timeout should cover that.

The test needs to race two real openings on threads, held at a spin barrier so they start together, and repeat this over several rounds, each time writing the damaged bytes fresh and clearing the -wal and -shm files. It should reuse the data rows from `damagedFileIsSetAside`. After each round, both recordings must have succeeded and exactly one more set-aside file must exist. I count names matching "scales.sqlite.damaged-2*" that end in a digit, so that side files are excluded. A later opening must give no notice and hold both PLUs 0 and 1.